The payments annex registers its by-name windows (frmRetCab, frmRetDet, frmOtrasdet, frmPagosDet, frmPagCtaDet, FrmRetenciones) through its own local helper. The investments annex has the same "build the window from the current opening and run it" code copied out by hand for each of its detail windows. This should be one shared way of registering such windows, so every annex opens its named windows the same way and new windows are simple to add.

Today this file has a local template, RegistraPorNombre, in its anonymous namespace. It calls formularios::registra with a lambda that builds the window from anexos::AperturaEnCurso() and the parent, then runs exec(). The investments registration does exactly the same thing by hand, in three separate lambdas for frmNormaDet, frmFextdet and FrmDetAmazonia. Those are three copies of one idea, and the investments side is about to gain more named windows (the trust, co-owner and foreign-investment entry windows). Adding a fourth, fifth and sixth copy is the wrong direction, so the helper belongs in the anexos namespace as RegistraVentana, where both annexes can reach it.

Here I delete the local template and call anexos::RegistraVentana<T> for the same six names, keeping the same order. The header that declares RegistraVentana still needs a look. This file must include it, either directly or through a header it already pulls in. This file may also no longer need the Formularios include if nothing else here uses it. The shared helper has to keep the exact behaviour: construct the window from the opening in progress with the given parent, then run it modally. A test should open each of the six names through the forms registry and check that the matching window type appears with the current opening's mode, row and context.